TADOCommand runs every statement in its command text, and values end up spliced straight into the SQL. Commands should take named ":parameter" values that are bound rather than pasted in. Ordinary execution should accept exactly one statement. The program's own multi-statement scripts, such as demo-database creation and test fixtures, must keep working.

Today TADOCommand::execute runs every statement in its text, and any value has to be pasted into the SQL string. I am changing execute so it binds ":name" parameters, which setCommandText parses into a "?N" form while keeping the values of parameters that survive a text change. Execute also refuses any text that holds a second statement before running anything. Batch callers need a separate path. I am adding executeScript for scripts the program writes itself, and it runs all statements without parameters. I am keeping that out of execute rather than adding a flag, so the one-statement rule cannot be switched off by mistake.

Every caller that feeds several semicolon-joined statements has to move over. That includes this test's UserGroup inserts in the fixture setup and the eight "Csoport" rows in the page-up/page-down test, as well as the exec helpers elsewhere and createDemoDatabase. A test should pin down that a two-statement text given to execute raises an error and leaves the data unchanged.